The command-line entry point and its options header do not match the project's formatter style. Several option registrations run past the column limit. The subcommand dispatch at the end of main crams each condition and its call onto one line. The trailing comments in the RawOptions struct are padded out to a far column. Anyone who runs the formatter gets unrelated churn in these files, and that noise makes real changes harder to review. These sources should read as if the formatter had produced them, with no change in what the tool does.

Right now main registers the raw, copy-results and decode-sense subcommands on long single lines. The --in range check, the --sa option with its long help string, and the add_subcommand call for decode-sense are each one statement that runs past the column limit. At the bottom, the if/else-if chain that picks runInquiry, runTestUnitReady, runRequestSense, runReportLuns, runRaw, runExtendedCopy or runCopyResults puts each condition and its assignment to status on the same line. In the options header, the comments after cdbHex, inLength and outFile are aligned far to the right rather than just past the longest member.

The cause is plain. These lines were probably written by hand and never passed through the formatter, so they drift from what the configured style produces. Nothing is wrong in behaviour. The problem is that the next person who formats the file inherits a pile of whitespace edits mixed into their own work.

I'd rather apply exactly what the formatter produces than pick my own wrapping. Any hand layout, even a nicer one, would just be rewritten on the next formatter run. So the --in check moves to a continuation line. The cResults call breaks before its ->add_option so the help string fits. cDecode breaks after the equals sign. Each branch of the dispatch chain puts its body on its own indented line. The struct comments close up to two spaces after the longest declaration. The --portal line and the other short registrations already fit and stay as they are.

The one spot that needs care is the dispatch chain, since it has no braces. Splitting each branch keeps one statement per if and per else, so every else still binds to the if directly before it and the order of checks is unchanged. The final return out.finish(status) stays where it is. The option names, help strings, CLI::Range bounds, the required() calls and the default inLength of -1 must come through exactly as they were. Only whitespace and line breaks should differ.

Besides this file, the options header holding RawOptions needs the same treatment, and other sources in the project may need it too. For checking, the thing to confirm is that the formatter in check mode reports nothing for these files afterward, and that the build and any existing tests behave as before. A token-level comparison that ignores whitespace should come out identical.